When the keyboard is held by another program, macro recording and the key-capture dialog should both tell the user, in the same way, that the keyboard could not be grabbed. Capture should still go on, with keys arriving while our window has focus. The recording capture object should also always have an owner so it gets cleaned up, even when recording is installed without a window. This behaviour should be covered by an end-to-end test against a real X server.

At present StartRecording passes its own inline lambda as the failure callback to g_recordingCapture->Start. That lambda queues ShowTipWarning(kTipOperationFailed) on qApp. KeyCapturePopup::StartCapture has an almost identical lambda, so the two copies could drift apart. I will move this into one free function, WarnKeyboardNotGrabbed, declared in the key-capture popup header and commented there. Both callers then pass that function. Its comment should say why the call is queued: the warning box runs its own event loop, so it must not open from inside the event that found the failure. Once this file includes the popup header, kTipOperationFailed is no longer used here and can go.

In InstallMacroRecording, the capture is parented only when a window is given. With a null window it ends up unowned. I will fall back to qApp as the parent.

On testing, the unit test in the keyboard-capture X11 suite that counted failure callbacks now belongs at the dialog level. The new test shows CDialogGetKey while a KeyboardHolder holds the keyboard. It checks three things: the warning handler receives tip 6, KeyboardGrabbed() is false, and Capturing() stays true. The header comment of the capture test file needs updating to match. A similar check on the recording path would be worth adding.